Streams that carry a /DecodeParms predictor, such as a FlateDecode stream with PNG predictor 12 and a /Columns count, currently come back from UnfilteredValue and TryUnfilter still in predicted form. The filter is undone but the row differencing is not, so the caller receives the per-row tag bytes and deltas instead of the real data. Cross-reference streams and many images use this encoding, so reading them requires the stream to be fully decoded. Parameters can be given as a dictionary or as an array with one entry per filter. Parameters that cannot be applied must make the stream undecodable, the same as an unknown filter.

Today PdfStream::UnfilteredValue and TryUnfilter both go through TryDecode, which only runs Filters::Filtering::Decode over the /Filter entry. /DecodeParms is never read. Yet TryUnfilter already removes /DecodeParms along with /Filter once decoding succeeds. So a predicted stream comes out with its PNG row tags and differences, and the parameters that would explain them are thrown away. The fix belongs in TryDecode. It should take the stream's /DecodeParms item and, after a successful decode, pass the result through the predictor step, choosing the parameters that belong to the last filter in the chain. That is where a predictor applies. Putting it in TryDecode means both callers pick it up, and it stays inside the existing catch. A predictor error such as /Columns 0 then becomes a nullopt, and the stream gets the same "Cannot decode filter" text as any other failure, rather than a new error path.

I could put the predictor inside Filtering::Decode itself, but that function only receives the filter item. Threading the parameters through it would touch every filter. Keeping the predictor as a separate step after the whole chain matches where predictors sit in practice. An edge case is /DecodeParms given as an array: the entry that matters is the last one, which matches the last filter. An array whose only entry is a dictionary has to work the same as the dictionary given directly.

The test should build two three-byte rows, with the second stored as a PNG Up row, and deflate them. It should check three forms. A direct dictionary and a one-element array must both decode to the plain bytes, and after TryUnfilter the /DecodeParms key must be gone. With /Columns 0, UnfilteredValue must return the guillemet message naming /FlateDecode, and TryUnfilter must return false. The test file then needs the filtering and flate headers.